Today the viewer only shows a slot as it is right now. Every reload replaces what was there, and nothing remembers earlier reads. A player following a save cannot tell which foals appeared, left or changed values since the last time the slot was read. I want each read of a slot kept on disk. Changed foals and values should be marked in the foal list, the value boxes and the roster table. There should be a way to look through and compare past reads and to clear them. If the history store fails, the viewer must keep working and say so quietly.

Right now `Load_Horses` fills `lstHorse` from `result.listedRows` and stops there. `lstHorse_Click` fills the value boxes from the chosen entry. `updateRosterTable` hands the roster table `HorseTable`, the listed records, the slot and the selection. Nothing remembers what an earlier read found, so there is nothing to compare against. `reloadSlot`, driven by the `SlotWatcher`, quietly replaces the roster each time the file changes. Keeping history therefore has to hook into the load path itself, so that every successful load counts as a read, whether the user applied it or the watcher reloaded it.

The storage lives in a separate `history::History` class backed by SQLite. The window only has to decide where that database lives and when to call it. I pass a `historyFolder` into the constructor, defaulting to empty. When the folder is set, I create it with `mkpath` and open `history.sqlite3` inside it. When it is empty, `history_` stays null and both the History and Clear History menu items are disabled. That keeps tests and callers that don't care about history unaffected. Because `History` is only forward-declared in the header and held in a `unique_ptr`, the destructor has to be defined out of line in this file.

I add a `keepRead(result.usedRows)` step right after a successful load, before the list is rebuilt. It always resets `changes_` to an empty `ReadChanges`, so a missing history simply means no marks. Otherwise it builds a `ReadInfo` from these parts:
- the folder the slot file was composed with, which I now store as `slotFolder_` in `cmdApply_Click`;
- the slot;
- the current time and the file's modification time;
- a SHA-1 of the bytes, taken just for identity. It is cheaper than SHA-256 on every reload, and it comes back empty if the file can't be reopened.

One subtlety is the slot number. A reload should record the slot that was applied, not whatever radio button is ticked now, so `loadedSlot_` wins when it is nonzero. When `keep` returns a baseline, I diff its foals against the current ones and remember the baseline's read time.

The marks then flow outward. Each listed foal gets `markRecord` with its mark and note. Each value box gets a tooltip from `valueNote`, looked up by the field's key through `kHorseFields`. The roster table receives the changes only while a slot is loaded, and an empty set otherwise.

Failures in the store must never pop up a dialog, since a reload happens unasked. So `showHistoryNotice` takes the History's one-line notice and puts it in the status bar. Clearing is destructive, so it asks with OK/Cancel first, and afterwards refreshes an open history window. `showHistory` lazily creates the `HistoryWindow`. It points the window at the loaded slot and folder, or falls back to the ticked slot and `RK5Path` when nothing is loaded. I also pull the show, raise and activate sequence into a small `bringUp` helper shared with the roster table. If the history window is visible during a read, it is moved to that slot.

Tests should cover the following:
- Without a history folder, both menu items are disabled and loads still work.
- A second read with a changed foal produces marks in the list and tooltips on the value boxes.
- A watcher reload records the applied slot even after the radio button changes.
- An unwritable database yields a status-bar message and no dialog.
- Clear History cancelled keeps the reads, and confirmed empties them.